The sensors dialog only updates its in-memory registry once the database write behind an edit commits. A gateway or sensor that registers while a location removal is still queued takes an id in the old numbering and is shifted later. If a removal fails, nothing reconciles what registered in the meantime. A removed sensor that reports again before its removal finishes needs a defined outcome. Removing a sensor fails outright when the "removed" table has gone missing. I want memory to follow the user's confirmation at once, with memory and database agreeing after a failure too.

Today the editor queues a job and applies the change to memory in the completion callback, and only if the job committed. For sensor fields this is done through an apply closure plus flags for tree and interval refreshes. For a location removal, memory keeps the old numbering until the job finishes. A gateway connecting in that window therefore gets the next id in the old numbering, 3 in my test, and writes its location and sensor rows with it. Both are then renumbered along with everything else, and memory and database only agree because the removal happens to commit.

The root problem is that memory lags the user's decision. Anything that reads memory in the meantime works against a registry the user has already changed: binding a gateway, intake registering a sensor, or moving one. I'd rather change memory when the user confirms and treat the database job as something to undo on failure. For editSensor this means saving the old field value, setting the new one, and emitting the edit right away. The callback then does nothing on commit, or when the sensor is gone, and puts the old value back on failure. For removeSensor the sensor drops out of memory at once, so `indexOfSensor` no longer finds it and its next report registers it anew behind the removal. For removeLocation the new numbering is in memory immediately, so a gateway that connects takes id 2 and its rows are written after the removal with that id.

Failure is the hard part. If a location removal fails, the location comes back in memory and everything after it moves up. A gateway registered meanwhile was written with an id that clashes, so its write fails, which the test has to expect as a "Registry write failed" warning. It must then be written again as memory now holds it: id 3, with its sensor at location 3. To make the sensors end up where memory says, the removal job should carry the sensors' locations it expects to write, rather than deriving them on its own. If a sensor removal fails after the sensor has already reported again, the intake's insert would duplicate the row. The sensor insert job should therefore check for an existing row with that EUI64 and leave it alone, so the old row stays the sensor's and memory takes it back.

Separately, the sensor removal copies history into "removed". If that table is gone, the job should create it before copying, using the schema statement for that table, but only when a probe shows it missing, because on MySQL a CREATE commits the transaction. The probe has to differ for SQLite, MySQL and the other dialect.

In the tests I need a helper that registers a gateway and its sensor the way binding and intake do. Registration during a removal should check memory right after confirming and again after the queue settles. A failed removal, forced by renaming "last" or "sensors" away and renaming them back in a job queued right behind it, should end with the "Изменение не записано в базу данных:" box. In the sensor case, memory and tables equal the snapshot taken before the removal. In the location case, memory and the locations and sensors tables match the restored numbering with the gateway at 3.

removeSensor should also run with the "removed" table dropped beforehand, and should assert that the sensor leaves memory before the queue settles. Each case runs against both SQLite and MariaDB.